The window's navigation tests still check how go-to-definition copes with a file rewritten behind the index's back (same size, same modification time, the known place now past the end of the text). That is a rule of the definition lookup, not of the window's wiring. As the window is split into smaller parts, its tests should cover only the wiring, and this rule should be checked on its own, closer to where it is decided.

Today the test aDefinitionMovedUnseenIsLookedForInTheFileAsLoaded builds a fixture with "target" declared on line 5 of a.qc. It opens b.qc through the index, then rewrites a.qc with the same byte count and restores its last write time, so the index cannot see the change. The place the index holds (line 5, column 10) then lies past the end of the text. The test calls goToDefinitionAt on the use in b.qc and expects a.qc to open with the selection starting at 6, where the name sits in the text as loaded. That pins a fallback rule: when the stored place is stale, search the loaded text. Driving it through the whole window means disk tricks, the index, file switching and the editor all have to line up, for what is really one decision.

I am removing it from the window navigation suite, in step with the other window tests that are moving down to the parts that now own the rules. The fallback still needs a home, so I want a test at the lookup level that keeps both edges: a stored place past the end of the text, and a file whose size and time are unchanged. It should also cover the case where the name is found elsewhere in the loaded text. Once the test is gone, I need to check whether this file still uses the filesystem and ofstream pieces it relied on, and remove any include that is left unused.